In step mode, the arrow keys only ever enter taps. A charter who wants mines has no way to enter them from the keyboard. I'd like an Edit > Note Kind menu where I can choose what the step keys put down. Choosing Mine makes the keys enter mines, and choosing Tap goes back to taps. Holding Alt with a key should enter a mine whatever is chosen. A .dwi file cannot store mines, so for a .dwi song the menu should refuse that choice, say why in the status bar, and keep entering taps.

Today a step key in step mode always enters a plain tap. The window test helpers drive this: StepMode sets a tempo and HoldKey presses a key at a song time for a duration. The note-edit layer is growing the pieces this needs. SetHoldEdit takes a kind so it can make rolls. PutNoteEdit places single-row kinds such as mines, lifts and fakes. FormatHolds says whether a song format can store a kind, and for .dwi that is only Normal. What is missing is the window side: a remembered choice of kind, a way to pick it, and routing each step key through the right edit.

I'll add a QMenu named "noteKind" under Edit, so the test can find it with findChild. Tap is its first item and Mine its third. The order matters because the test triggers items by index. When a key is pressed, the chosen kind, or Mine if Alt is held, goes to PutNoteEdit for single-row kinds and to SetHoldEdit for holds and rolls. When a .dwi document is loaded and the user picks a kind the format cannot hold, I refuse the choice rather than enter notes that a save would quietly drop. The status bar reads "A .dwi file holds taps and holds only: no mines." and entry stays on taps. Alt-as-mine has to pass the same FormatHolds check, or the override would slip past the refusal. Loading an .sm copy of the same song should allow mines.

The test pins these cases at 120 BPM, where 1.0 s is row 96. With Mine chosen, Left enters a mine in column 0. With Tap chosen, Down enters a tap in column 1. Alt+Up enters a mine in column 2. After reloading as .dwi and choosing Mine, Left still enters a tap and Alt+Up enters nothing. The notes and the status message are both checked.